Before drawing, the 作図 command asks whether to leave out figures that cannot be calculated (計算不可). It asks this in the menu handler, from a calculation made outside the drawing run. It asks before the run's own checks, such as the locked-layer check. The question should come from the drawing run itself, based on what that run finds, so every drawing run asks it once and at the right moment.

Today mnuToolDraw_Click calls calculateAndShow() first. When data_.view.calculationDone is set, it passes the optional failure to goOnWithoutFaultyFigures and stops if the user declines. Only after that does it pick the link kind and check for a locked layer. So the user can agree to drop figures and then be refused anyway. The question also rests on a separate calculation, not on the one RunDrawing makes. The comment already says the run itself refuses a document never calculated in full, so the run is where this decision belongs.

Rather than move the call to another spot in the handler, I give RunDrawing a callback in its DrawingRunSettings. runDrawing fills it with a lambda that asks with "図面を作図します" and no input set. The run then asks only once it holds a real CalculationFailure. That lets goOnWithoutFaultyFigures take the failure by reference instead of as an optional. The sheet path must then check for a failure itself before asking. Whether RunDrawing calls the callback only when there is a failure, and only after a full calculation, still needs a look. The same goes for whether dropping calculateAndShow() from the click leaves the shown results stale. Tests should pin down three things: a declining callback stops the run without drawing, an accepting one draws without the faulty figures, and no failure means no question.